The navigation trees read dictionary entries from tb_conf with their own SQL query, so they can diverge from how the admin dictionary screens load the same lists. The nav trees should show the same dictionary items, in the same order, as the admin dictionaries, with the optional item limit kept.

Right now the dictionary helper runs its own query, "SELECT ItemV FROM tb_conf WHERE GID=? ORDER BY ord", through db.exec. It stops reading rows once it has collected limit items, and a negative limit means no cap. That duplicates loading logic the admin dictionaries module probably already has in LoadDictionaryList. If that loader ever filters, orders or caches differently, the nav trees would show something else. I want one source of truth, so I include admin/Dictionaries.h and delegate to LoadDictionaryList(db, group). I then apply the limit afterward with mid(0, limit). I should check that LoadDictionaryList takes a const Database reference and returns a QStringList.

With this approach the full list is loaded even when a limit is given. Dictionaries are small, so that cost is acceptable. A limit of zero yields an empty list, the same as the old loop. A limit larger than the list size returns the whole list, because mid clamps. A test should pin down that the helper returns exactly LoadDictionaryList's order, honors the cap, and returns everything when limit is negative.